The test helper that writes save files produces soldiers whose stats depend on whichever tests ran earlier in the same process, because their stat spread comes from the program's shared random generator. Saves, and any assertions on them, should be identical whatever the test order.

WriteSave switches into the target folder, destroys the CArchiveManager instance, and builds a fresh CPartyData through party.Reset() before placing heroes and enemies. Somewhere in that setup the soldiers get a random stat spread, and that comes from the global g_Rand. Nothing resets g_Rand here, so its state is whatever earlier tests in the process left behind. The output then changes with test order and with running a single test alone, which makes failures hard to reproduce.

The fix is to seed g_Rand with a fixed value at the start of WriteSave, right after entering the folder and before any party construction that could draw from it. I'm using 4357. Seeding here, and not in each test, covers every caller at once. Injecting a separate generator into the soldier code would be more intrusive than a test helper needs. I'll include random/gvlRand.h for g_Rand. A test should check that two WriteSave calls, with some unrelated g_Rand draws in between, give identical soldier stats.